The write benchmarks for the offers register change the database they measure. Each run adds new offers through "Добавить" that are never removed. Each run also appends another "б" to the Home field of the offer in the middle of the register, so that field keeps growing. Because of this, later runs time a larger table and a longer field than earlier runs, and their numbers cannot be compared. After a run of the write benchmarks, the database should be the same as it was before, so that every run measures identical data.

Right now writes() adds offers twice. It does a cardRound on BitBtn2Click with the register shown, and then another with FBaza hidden. Both insert into BazaSale and nothing deletes those rows afterwards. At the end it opens the middle record with BitBtn7Click and appends "б" to FKardSale->Home before storing. Both effects add up from run to run: the table grows, and the same record's Home text gets one character longer each time. That means the row count under sales().recordCount() / 2 shifts, and so does which record sits at the midpoint.

For the edit, I'll make it toggle instead of append. If Home ends with "б" I chop it off, otherwise I add it. The offer then alternates between two states, and each run still stores a real change, so the store is not a no-op. For the inserted rows, I'll record the last existing key before anything is added, using Keys::nextKey on BazaSale/IDBazaSale minus one. When the benchmarks finish, I'll delete every row with IDBazaSale above that key. Taking a count or snapshot and comparing afterwards would also work, but the key boundary is simpler and exact, provided nextKey really returns max+1 and does not reserve or advance a counter. I still need to check that in Keys.

The order matters too. The edit currently runs after the two adds, so the midpoint it picks depends on how many rows exist at that moment. I'll move the edit block to right after the first add, before the hidden-register add, so the midpoint stays stable. Even then it sees one freshly added row. Since that row is deleted each run, the count is the same every time, and the toggle always lands on the same pre-existing offer. That holds only if IDs are assigned in increasing order, which I should confirm. The delete goes directly through DMDomlar->ADOConnection.execute, so the sales() dataset may hold stale rows afterwards. That's fine at the end of writes(), but I need to check whether actions() depends on those rows.

The thing to verify is that two runs in a row leave BazaSale with the same row count, and that the midpoint offer's Home text goes back to its original value after every second run.